The column filter list in the extended string grid trims cell text differently from the rest of the program. A cell padded with a no-break space loses it, and control characters at the ends survive, so filter entries can disagree with the values shown and compared elsewhere. The filter list should trim exactly as the rest of the program does.

When TExtStringGrid::BuildColumnFilterList collects the distinct values of a column, it runs every body row's GetCellEx text through QString::trimmed before adding it to the sorted, de-duplicated list. trimmed() strips Unicode whitespace, which includes the no-break space. The program otherwise treats a no-break space as part of a value and strips control characters at the ends. As a result, two cells that differ only by a trailing no-break space collapse into one entry here, while a trailing control character produces a separate entry. The shared helper trimBlanks in common/TextUtil.h already carries the program's rule, so I call it and include that header rather than writing a second set of trimming rules locally.

The hidden-row branch below, which is used when FilterIncremental is off, still needs a look to confirm it goes through the same add path. A test should check that a cell ending in a no-break space keeps it in its filter entry, and that one ending in a control character loses it.